When the editor window is opened on a take, the messages it builds put file paths straight into the text. These are the messages for a capture that is too short, an analysis that finds nothing, the save guard that refuses to overwrite the open take, and a screenshot that cannot be written. A name with control characters or bytes that are not UTF-8 can break the terminal line or the one-line notice in the window. A take read from standard input shows up as a bare "-". These messages should print names the same readable way the rest of the command line now does.

Today EditorApp::CaptureAndAnalyse builds its too-short message from mFile plus the formatted seconds text. The window's notice uses only the filename part of the path, taken through std::filesystem::path. When the analysis produces no frames and no notes, the error is mFile followed by " could not be analysed." The save guard in OpenEditor writes destination.filename() into its refusal. SaveScreenshot puts the raw path, and the raw reason from np::writeFileAtomically, into its errors. So whatever bytes the user's path holds go straight to stderr or the notice line. A "-" input also reads as a dash rather than as standard input.

The other CLI sources are moving to shared helpers in host/cli_names.h. printableName is being used on paths and on reasons passed back from file writers. inputName replaces the old inline `file == "-" ? "standard input" : file` in replacedSamplesNotice. The UTF-8 sequence check that used to live in the report file now sits in a shared detail namespace. I want this editor file to use the same helpers rather than write its own escaping, so that every message treats a strange name the same way.

For the terminal errors I use inputName(mFile), which probably also makes the name printable. The window notice is the tricky case. It still wants only the file name without its folder, but taking filename() of "-" gives "-", not "standard input". So when mFile is "-" I use inputName. Otherwise I pass printableName the filename. The non-short-capture branch keeps its fixed sentence. For the save guard, I leave the sameFileAsInput check as it is and only change how the destination's filename is written. In SaveScreenshot both the path and the writer's reason go through printableName, because the reason can quote the path back.

Tests should cover a take named "-" that is too short: the error and the notice should both say standard input. A file whose name holds a control character or an invalid UTF-8 byte should show an escaped form in both the terminal error and the notice line. A screenshot path with such bytes should be escaped in both the no-picture error and the write-failure error.